The fast address lookup walks backwards from the seek position to find every key that begins the text. Each time it lands on a key that does not begin the text, it runs a fresh binary search over the index to skip ahead. On texts that sit among many longer keys sharing their start, this spends time on keys that can never match. I want the walk to meet only the keys that can begin the text, in the same order. The results must stay the same: candidates, the candidate limit, prefecture blocking and the visited count.

Today `FastLookup` starts at `seek` and steps down to `lo`. A key that begins s is processed and the walk goes to `cur - 1`. A key that does not begin s gives a common prefix length m. The walk then stops if m is 0 or if the key at `lo` is already greater than s's first m characters. Otherwise it calls `SeekLastNotGreater` on that head within [lo, cur]. Every miss costs a binary search, and reaching the matches can take several misses, each landing on some longer key that shares a start with s.

The keys that begin s have a fixed shape. The key at `seek` is the last one not greater than s, at least as far as I read the seek. Any key K that begins s and lies at or before it sits between K and s in sorted order, so it begins the key at `seek` as well. So the candidates are exactly the prefixes of the key at `seek` that are no longer than what that key shares with s. Those prefixes form a chain. I can precompute it once per index as a per-record pointer, `prefixStep_`, which gives the record before when that record has the same key. Otherwise it gives the last record of the longest shorter key that begins this one, or -1 if there is none.

I build it with a stack over the records in order. For a new key, I pop stack entries that do not begin it, then point at the top. A prefix of the current key is never popped, because every key between it and the current one also begins with it. Duplicates point at the previous record and replace the stack's top, so a jump into a group of equal keys lands on its last record and then walks through the whole group. I prefer this to keeping the binary search: it is a dense `int32` array, one entry per record, and each step is a single load.

The walk then becomes simple. If the key at `seek` does not begin s, I take m. With m equal to 0 nothing can begin s, because keys are trimmed and an empty key disables trimming. Otherwise I follow steps while the key is longer than m. After that, every record reached begins s, so the body no longer tests for that. It keeps the check for `longest`, the prefecture filter, the `kMaxCandidates` cut with `stop`, and the `BlockedByPrefecture` widening of `lo`. It advances by `PrefixStep` rather than `--cur`. When `lo` widens, the chain simply continues below the old floor. The old `CompareKeys` check against the key at `lo` is no longer needed, because the `cur >= lo` bound does that work.

There are things to check. The chain is built from `records_.Key`, but the walk reads `MatchKeyAt`, so I need to confirm the two agree whenever `keysTrimmed_` holds. I also need to confirm that this path runs only when `KeysAreTrimmed()` is true, since `prefixStep_` is empty otherwise. The accessor goes in the header with a comment saying it is valid only for trimmed keys. `visited` is still computed from `seek` and `stop`/`lo`, so it keeps counting the range rather than the steps taken.

A test should compare results against the old walk over many texts. It should cover texts whose `seek` key is a longer sibling, duplicate keys, nested prefixes, and m equal to 0. It should also hit the 200-candidate cut, checking `stop` and `visited`, and the prefecture-blocked case where `lo` drops below the first area.